The Polish caption for the device's mode after reset is misspelled "Tyb pracy po restarcie:" where it should read "Tryb pracy po restarcie:". Users see the typo in the device panel and in the block's field texts. The Polish wording should be spelled correctly everywhere it appears. The English text is fine.

The Polish half of kModeAfterReset reads "Tyb pracy po restarcie:", which is missing the "r" in "Tryb". The string is shared. The device mode caption uses it, and so does the field-text rendering for the block. The test EveryFieldInTheWindowsLanguage expects the misspelled "Tyb pracy po restarcie: Normalny". The language tests in the other files expect it too, in their "service mode caption" rows. I'll fix the text once in the shared constant, not patch each place that uses it. Then every screen and every rendered block line picks up the same spelling.

The tests currently pin the typo, so they need updating along with the constant. That means the field-text expectation here and the caption rows in both language test suites. Other places may compare against the literal string, such as saved records or documentation, and those still need a look. The English "Mode after Reset:" and the value formatting (": Normalny") stay unchanged. The tests should assert the corrected Polish caption with the value appended.